When a new folder is made inside a user-chosen parent, other accounts that can write that parent could rename the new folder and put a link in its place. Such a parent should be refused with a clear reason and left unchanged, so the caller can fall back to another location.

Today CNewFolder::Make opens the parent the same way SecureFolderChain opens its root, so a link of another account is refused. It checks nothing further, on the grounds that the new folder belongs to this process alone. That grounding fails if another account can write the parent without the sticky bit, or if another account owns the parent, because either can rename the folder and put a link at its name. I will refuse such a parent with ERROR_ACCESS_DENIED, using SecureFolder's own wording ("... may be written by everybody", group and owner variants), and I will never chmod it, since the user may share it on purpose. Right after OpenChosenFolder, I will fstat the open handle and let a sticky folder with a trusted owner (root or the admin group) through, so /tmp still works. Every other parent goes to OthersMayWrite.

Tests should cover the audit run with a world-writable parent, a group-writable one, one owned by another account, and a sticky one owned by another account. Each should be left empty with its mode unchanged, and the run should fall back to the user data folder with one matching note and one log line. Cases that need chown only run as root. The GUI helper that moves a folder as nobody probably has to act as the destination's owner instead.